The stream round of the loopback check spins flat out for its whole run, polling the MIDI link without ever yielding. For a stream of about fifteen seconds this takes a full processor core away from the rest of the machine. The round should leave the CPU alone while it waits between probes and copies. It must still keep its send pace, still collect every copy that comes back, and still let the program notice ports that have gone within a few tens of milliseconds.

Today `stream` loops forever. On each pass it reads `link.now()`, sends the next probe when one is due, and calls `takeIncoming`. Then it checks whether the handheld answered or the tail has run out. Nothing in that loop ever sleeps, so between sends it burns a core polling an empty input. The comment on the new constants says the program's look for ports gone counts polls, so I can't simply sleep on every pass. That would stretch the loop and make port loss show up late. Sleeping until the next pace deadline is also risky, because it would hold up the reading of copies.

So I count empty polls, meaning passes where nothing was due to send and `takeIncoming` found nothing. On every 1024th such pass I call `pause(link, kStreamNapMs)` for 1 ms. I pull the send condition out into a `due` flag so that a pass that just sent never counts toward a nap. While copies are arriving, a nap only comes on a pass where none was taken, once 1024 empty passes have been counted in all, and the MIDI library queues input in the meantime, so no copy is lost. A 1 ms nap is shorter than the pace slack allowed by `kBehindMost`, and the catch-up rule already resets `paced` if the loop is held up. The counter is never reset, which only means the first nap after some traffic comes at an uneven distance. That doesn't matter.

`pause` probably goes through `link.sleepMs`. The test rig drives `link.now` on a fake clock, so it needs a `sleepMs` that advances that clock. Otherwise a test would really sleep, or the sleep would have no effect on time. A test should pin down that the full stream still sends every message and gets every copy back with naps in it, and that no nap falls on a pass that sends.